Slicing a video into an HLS package sometimes ends in ways users can't trust. If the temporary folder can't take the bundled ffmpeg copy (missing, full or read-only), the whole app exits instead of showing an error. A disk that fills mid-job is only reported as an empty playlist, with no word about the cut-off segment. Videos in codecs the player can't decode, such as VP9 or AV1, are packaged anyway. A video without a duration shows a full bar from the first segment. Each of these should fail clearly, or succeed honestly, and leave nothing behind.

Today the tool copy exits the process when it can't be made. The death tests show that a mkdir failure in a missing TMPDIR, or a write that hits the file size limit, ends with exit code 1. The failed write also leaves its partial ffmpeg_linux in the temporary folder. For a desktop app that means the window vanishes over a bad TMPDIR. I want the copy to come back as an error string with no tool path. The slicing job then turns that into its usual failure: the reason logged, then onDone, an "❌ 视频切片失败" dialog, progress at 0 and upload disabled. Nothing should be left over. The job folder it made is probably still empty, so it should be taken back, and the temporary folder should be empty or absent. I'll cover a missing folder, a full 1m tmpfs and a read-only tmpfs. For the read-only case SmallDisk needs a mount flags argument, defaulting to 0. The mounted cases are only added when the mount works, since they need root.

Progress comes from parsing segmenter lines. The old parser took the first "<digits>.ts" in a line, or in the file's own name when the line quoted one, as a double. So "7.ts then 9.ts", a "Failed to open file" line, or an "Error opening output" line could all move the bar. I'll narrow it: only an "Opening '…' for writing" of an eight-or-more-digit segment file directly in the job folder names a segment. The number is an optional integer. With no duration, dividing gave "+Inf" value lines and a full bar from the first segment. The bar should instead wait for the end, so no value lines are logged and progress reaches 1.0 only when the job finishes.

The full disk case currently ends with "切片不完整: playlist.m3u8 是空的". That is true but misleading: the real damage is a truncated first segment. Since I'll now know exactly when a segment file is opened, the opening of 00000001.ts is the moment 00000000.ts is finished. I can check then that its size is a whole number of 188-byte TS packets. The line right after that opening should read "切片不完整: 切片 00000000.ts 不完整：N 字节不是 188 字节的整数倍", and the dialog should carry the same reason. The byte count depends on the tmpfs, so the test matches it with a regex. The segmenter still reports "re true", and what it wrote stays on disk.

For codecs, I'd rather refuse at the end than guess up front. The segmenter runs, and then the streams in the package are checked. The video may be H.264, HEVC or MPEG-4; the audio may be AAC, MP3, AC-3 or Opus. Anything else fails with "不支持的编码 <codec>：播放器无法解码…" and the list of codecs the player accepts. The segmenter's files stay in both cases, which keeps this in line with the full-disk case. Edge cases I want pinned down: audio only, Opus only, video only, and AAC with an mjpeg cover marked attached_pic. The cover must not count as video and get the file refused. VP9 alone and AV1 with AAC must be refused by their video codec name.

A relative TMPDIR combined with a job folder holding a muxer pattern like "out%d" is another trap. The tool path, or any path handed to ffmpeg, has to resolve and not be read as a pattern. That job should still finish with the full package and leave the relative folder empty.

The tests need fixtures that build short clips with the fixture ffmpeg from lavfi sources, plus a TS packet builder for the parser side. ToolCopy's death tests become ordinary tests. They must restore TMPDIR, the FSIZE limit and the SIGXFSZ handler afterwards, because they now run in-process. The check that tool folders stay clean should still hold after the codec loop.